The Tobit estimator reports its coefficients and sigma only to about 1e-5, because the simplex search stops once its vertices agree to that tolerance. On a small censored example, the constant term comes out about 1.4e-5 from the true maximum. As a result the standard errors agree with an independent maximum-likelihood fit only to around 1e-4. We want the estimates to sit at the actual maximum of the likelihood, to roughly 1e-8 relative accuracy, both with and without censoring. The results should be the same with and without a thread pool. The estimator should still fail cleanly where the likelihood is undefined.

Today TobitEstimate minimizes the negative log-likelihood over (b, sigma) with a Nelder–Mead-style simplex. It throws "FAILURE" if the best vertex has a non-positive sigma or a non-finite likelihood, and otherwise copies best into r.coef and r.sigma. The simplex's stop rule is vertex agreement within 1e-5 in each coordinate, so the reported point is only that close to the optimum. The standard errors come from curvature at that point, which inherits the error. Tightening the simplex tolerance would be the obvious alternative. But a simplex converges slowly near the optimum, and each extra digit costs many likelihood evaluations over all n rows. I would rather start from where the simplex stops and finish with a few Newton steps, which converge quadratically from there.

For Newton I need a gradient. I'll write it analytically, in the same blocked, pool-parallel style as the likelihood: ForEachBlock over kBlockRows, each block summing in long double, and the partial sums added in a fixed block order. Fixing the order keeps the result the same whether pool is null or not. For uncensored rows (y > 0), the derivative with respect to b is -z/sigma times x, and with respect to sigma it is (1 - z²)/sigma. For censored rows I use the inverse Mills ratio lambda = phi(z)/Phi(z), with Phi computed via erfc as in the likelihood. That gives lambda/sigma times x, and lambda·z/sigma for sigma. The likelihood floors the censored probability at kDoubleEpsilon, where the term becomes constant, so the gradient must skip such rows. Otherwise gradient and objective would disagree.

I'll build the Hessian by central differences of the gradient, with step 1e-6·max(1, |theta_k|), and symmetrize it. That avoids deriving second derivatives for the censored terms and costs 2p gradient passes per step, which is cheap for small p. If the downward perturbation would push sigma to zero or below, I stop. If InvertMatrix throws on a singular Hessian, I also stop and keep the simplex result. The Newton direction is -H⁻¹g. If it is not a descent direction (slope not negative, for instance because the Hessian is not positive definite there), I stop as well. So the polish never makes things worse: at worst it leaves the simplex answer as it was.

The step is guarded by halving t up to 30 times, accepting only if the negative log-likelihood does not rise. Each likelihood call counts toward r.evaluations, so the reported count stays honest. A trial sigma that goes non-positive should make TobitLogLikelihood return a non-finite or large value, so the comparison rejects it. That depends on how the likelihood handles sigma ≤ 0, which I should check. The loop also ends when no coordinate moves by more than 1e-13 relative, when no step is accepted, or after 20 iterations. I update r.negLogLikelihood in place so the reported value matches the reported point.

The polish goes right after the FAILURE check and before coef and sigma are copied out. The standard errors are computed later from best, so they should benefit automatically. I need the new includes: algorithm for max and exception for the catch.

The tests should tighten to match. In the censored case the coefficients and sigma should agree with the independent maximum-likelihood solution to 1e-8 relative, and the standard errors to 1e-7, both with a null pool and with a real one. Without censoring the coefficients should match OLS, and sigma the maximum-likelihood sigma, to 1e-8. The existing checks on positiveCount, the likelihood value and the index should keep passing. The comment about the 1.4e-5 gap should be rewritten to say the Newton steps now close it.